During a scripted run the window redraws every control between short stretches of steps. Laying out texts that the next steps will overwrite costs more than the steps themselves. The window should keep showing the dots as they are drawn, leave its texts until the run ends, and then show the final state.

Today RunSteps delivers steps back to back. It shows a frame after every 16, as at a step per millisecond, and the windows catch up at the end. Each of those frames refreshes every control, including the text fields, and the next stretch of steps rewrites those texts straight away. The layout work is wasted, and it costs more than the stepping. I don't want to drop frames altogether. The dots are the visible progress, and the window has to stay alive so it can be closed. So I'll hold only the controls. The Program gets a way to hold and release them. While they are held, a frame shows only the drawing surface, and on release every control catches up at once. Then `done` receives the count of steps that ran. It still isn't called if the program ends first.

A test should load a scenario and start a long run. After the first stretch the model's iteration text already reads "256". A frame at that point must leave the widget's text unchanged while the canvas image moves away from its state at load. At the end the text must show the last step. The documentation comment needs rewording to match.